When the user save is written while a song is still being analysed, that song should be stored as waiting for analysis, the same as a pending song. On the next start its analysis then runs again, rather than being stuck in a mid-analysis state or lost.

The save encoder writes each song's state from g_SongLibrary as it stands. E_SONGSTATE_ANALYSING is a transient, in-memory state. If it is written verbatim, the next load finds a song that claims to be analysing while no analysis is running. That song probably never gets picked up again. The fix belongs in the encoder: when writing a song whose state is E_SONGSTATE_ANALYSING, emit it exactly as E_SONGSTATE_PENDING. Doing it at write time keeps the file format free of a state that is meaningless on disk. The alternative is teaching the loader to reset an analysing state. That would still produce files that differ depending on timing, and the loader's handling of this state still needs a look.

The test should pin down byte equality. It fills everything, sets one song to PENDING with E_SONGFAIL_NONE, and encodes the save. It then flips that song to ANALYSING and expects identical bytes. The failure is set to NONE because a pending song would probably carry no failure. This makes the comparison meaningful.